A recording request currently repeats the engine's run fields one by one: rate, filter, channel, count and time-out. It also carries file fields such as path and overwrite, while compression arrives as a separate argument to Start and the file type is an enum on the session. Every front end and test copies board settings field by field into it. The request should be made of the engine's own run request plus the file's own options, and the file type should come from the sink. That way a setting added to the board reaches recordings without more copying.

At present RecordingSession::Request is a flat struct with fSinc5, spsSel, chSel, count, path, fOverwrite and noDataTimeout. Start takes a FileType enum nested in the session, plus a trailing fCompress. Callers build a default request and assign each field. The command-line front end copies options.board.settings member by member, and the test helper Recording::Start and the slow-HDF5 test set their fields one by one. That duplicates what the engine's run request and the sink's options already describe, so the two can drift apart. The trailing bool also splits file options across two places. I'm making Request hold a RunRequest and a RecordingSink::Options, with compression inside the file options, and using RecordingSink::Type in place of the session's enum. The settings can then be passed whole, and designated initializers keep call sites short.

In this test file that means switching the FileType alias to RecordingSink::Type. It also means building requests as {.run = {.settings = {...}, .count}, .file = {.path}}. The settings member is named CHSel, not chSel. Fields left out have to keep sensible defaults, and that needs checking in RunRequest and the sink options: the slow test sets only spsSel 0 and count 12 and still expects Started. Other callers change too, including the command-line front end, the unpaced benchmark helper and the reference-CSV fixture, and the noDataTimeout time-out now lives on run. The existing tests already pin behaviour. They should still start, write and flush exactly as before with the regrouped request.